The background drawing code writes the screen size as bare numbers: 1366 for the width and 768 for the height, in both integer and float form. The same figures are repeated across the HUD, player, hazard and effects code. Anyone reading a line like `768.0f - y` has to know that it means "down to the bottom of the screen". Changing the canvas size would mean hunting down every copy. I want the scenery code to use the project's shared screen-dimension names instead of these literals, with exactly the same picture on screen as today.

Today the scenery file treats 1366 and 768 as facts about the screen. `drawStars` wraps each star's x with `% 1366`, then folds the drifted position back with `* 1366.0f`. The ridge, hill and ground column runs each extend down to the bottom edge using `768.0f - y`. The two palazzo drawers use 1366 in several roles. It is the threshold for a camera jump (`d > 1366.0f`). It is the offset added when a building is placed beyond the right edge (`rnd(...) + 1366`). It is the early-out once a building starts off-screen (`>= 1366.0f`). The front building is also anchored with `768 - height + palazzoDrop`.

The other drawing files are moving to the named `canvasWidth` and `canvasHeight` in the same step, and they pull them in from `platform/maths.h`. So this file should include that header and use the same names. A local pair of constants would just create a second source of truth. The goal is pure renaming: every spot where 1366 or 768 means "screen width" or "screen height" becomes the named value.

Mixing types needs care. Several replaced literals were floats: `768.0f - y1`, `* 1366.0f`, and the comparisons `d > 1366.0f` and `midPalazzoX >= 1366.0f`. If the canvas names are integers, as the integer uses elsewhere suggest, then float arithmetic and comparisons with them promote to float. Values of this size convert exactly, so results should not move. The integer sites keep integer arithmetic before the existing casts: the modulo in `drawStars`, the `rnd(...) + canvasWidth` placements, and `canvasHeight - height + palazzoDrop`. I still want to confirm the declared type so nothing narrows by surprise.

I am deliberately not touching some numbers, even though they are tied to the screen. The star wrap multiplies by `0.0007320644f`, which is probably a precomputed reciprocal of the width. Rewriting it as a division by `canvasWidth` could change float rounding and shift stars by a pixel. The loop bounds `x <= 1364` and `x <= 1365`, and the sizes of `bodyTops` and `lightTops`, are also left alone. So are the ranges such as `rnd(300, 1866)` and the star band height 418. These are laid out for the current width and deserve their own look if the canvas ever changes. Renaming them now risks changing behaviour in a task meant to change none.

Each literal also has to be read for meaning. In `drawFrontBuilding`, the spawn offsets `rnd(900, 2600)` and `rnd(1800, 4200)` stay as they are; only the "+ screen width" part becomes the name. The camera-jump check keeps its strict `>` and the off-screen check keeps its `>=`. Only the right-hand side changes.

For testing, the strongest check is that a frame renders identically before and after for the same camera position and random seed. That means the same star x positions after wrapping, column heights reaching the bottom edge, and the same spawn x for mid and front buildings after a camera jump or wrap. A small unit check would also help: feed `drawMidBuilding` and `drawFrontBuilding` a camera delta just above and just below the width. That confirms the reset threshold did not move.